The time-control code keeps its state in about twenty loose globals: clocks, limits, the running budget, lag averaging and poll intervals. Root-search values such as the best score and the fail-high flags are loose globals too. Nothing states what a fresh engine's values are, so every reset has to list each variable by hand. The test fixture does this, and one missed field leaks state between tests. I want each group gathered into one record with documented defaults, so the whole group can be reset at once. Budgets, the time check and ponder-hit handling must behave exactly as they do now.

Today this file defines each time variable as its own global, with a comment grouping them by who writes them. Some are inputs set by the handlers and the game loop: clocks, baseTime, increment, movesPerControl, moveTime, lagEstimate, moveStartMs, pondering and maxDepth. Some are set at each search start: targetTime, timeReserve, elapsedOffset and searchStartMs. Others carry over from search to search: the lag average and its sum and count, pollNodeMask, tbPollInterval, and the ponder balance and ply. The starting values are scattered over the definitions. resetPollIntervals repeats the literals 0xffff and 10 from those definitions, so the two copies can drift apart.

The worst cost is in the test fixture. Its SetUp zeroes the clocks, base time, increment and moves per control by hand, and also the lag fields, the pondering flag and the budget fields. It sets lagEstimate back to 20 and resets each root variable: bestScore, the two fail-high flags, recaptureSquare, rootMoveNumber and iterationDepth. Any new global has to be added to that list, and nothing catches it when someone forgets.

I will put the time fields into one struct, TimeState, held in a single timeState object. Each field gets its default in the struct itself, so a value-initialised record is the engine before any protocol has set a time control. Root-search state goes the same way into rootState. This file reads bestScore, rootFailHigh, rootFailHighPrev, recaptureSquare, rootMoveNumber, iterationDepth and the last-search balance and ply, so all of those become rootState members. I considered putting everything into one object. I am keeping two because time state belongs to the clock and protocol side, while root state belongs to the iteration loop. Local names and namespaces alone would not give one-step resets.

With defaults on the struct, resetPollIntervals can copy pollNodeMask and tbPollInterval from a default-constructed TimeState instead of repeating the literals. I also want a new-game reset for the per-game part. It sets both clocks to baseTime and restores lagEstimate and pondering from a fresh record. It leaves the limits and the lag average alone, because those are meant to outlive a game. The handlers probably do this by hand now, and they need a look so they call the new reset instead. The arithmetic stays as it is. Only the names change in allocateTimeNormal, setBudget, takePonderHit, updatePollIntervals, checkTimeAndInputNormal and the lag averaging.

This touches a lot beyond this file. The header declares the struct and an extern timeState in place of the externs. The search file's own per-search globals, rootStable, lowClock and ponderStartScore, move into rootState too, and usedTime and timeFractionsSayStop read through the records. The protocol handlers and the game loop still need a full sweep. A stale extern should fail to link, which helps. I should also check where maxDepth ends up, since it was a time-input global.

For tests, SetUp becomes assignments of TimeState{} and RootState{}. It then sets the few values the fixture depends on: the start timestamps, iterationDepth 8 and rootMoveNumber 1. The budget table test should give the same target, hard limit and reserve as before, which shows the move changed no behaviour. A small test should pin the defaults: lagEstimate 20, pollNodeMask 0xffff, tbPollInterval 10, and clocks at zero. Another should check that the new-game reset copies baseTime into both clocks and clears pondering, while the lag average is left in place.